Looping music in the game starts every pass with a short gap of silence, a few dozen milliseconds. This happens because the baked MP3s give a decoder no record of the encoder's delay and padding, so the decoder cannot hand back exactly the samples that went in. Baked tunes should decode to exactly their rendered samples, so a loop joins cleanly. A score also needs a way to choose its bitrate. Some short tunes come out too small at the fixed 128 kbit/s to reach the minimum file size the game requires.

Right now encodeMp3 asks LAME for a constant 128 kbit/s joint-stereo stream and turns the Xing/Info tag off with lame_set_bWriteVbrTag(0). The old comment assumes a constant-rate file gains nothing from that tag. That assumption is wrong for looping music. The Info frame is where the encoder's delay and padding are recorded. Without it, a decoder plays the encoder's leading silence and trailing padding as if they were part of the tune. So each time the game jumps back, a short gap is heard.

I will turn the tag on. LAME then reserves a blank first frame and only knows what goes in it after flushing. One option is to rewrite the whole file afterwards, but I don't need to. The frame's content comes from lame_get_lametag_frame, and its position is known: it sits right after the ID3v2 tag I prepend, so its offset is id3v2Tag(title).size(). I copy the frame over the placeholder in the buffer I already hold. If LAME returns no frame, or the frame would run past the end of the output, I fail with a BakeError instead of writing a broken file.

The bitrate becomes a parameter, so encodeMp3 gains a kbps argument. It comes from Music::kbps, which the score's bitrate key sets and which defaults to 128. The caller in bakeAll passes it through. The score side also gets a loop key: it wraps the tail of each voice back onto the start and refuses fade or a missing length.

The tests should decode each tune with MPG123_GAPLESS. They should confirm the file is still MPEG-1 Layer III at 44100 Hz with at least 20 frames. Most important, for looping tunes they should check that the decoded length equals the rendered length exactly, with no extra samples at either end.